The process list shows names exactly as they appear in /proc/<pid>/stat, so long program names come out cut to 15 bytes, for example "WebKitWebProces". The list should show a process's whole program name wherever it can be learned, so users can tell processes apart and recognise them.

Right now read_process_at takes the name that parse_process_stat returns from stat and puts it straight into the ProcessEntry. The kernel keeps at most TASK_COMM_LEN less one byte, which is 15. Any name that reaches that length may therefore have been cut. A name shorter than 15 bytes is whole, so only names of 15 bytes or more need more reading, and that keeps the list cheap. I'll give the rule a pure function that takes the short name, the exe link target and the cmdline text, so it can be tested without a /proc tree. The reader feeds it exe through a readlinkat variant of read_link and cmdline from the same directory. The path buffer also has to be large enough for "/cmdline".

I try exe first, with " (deleted)" stripped, and take its last component. exe can fail with EACCES for other users' processes, and a program started through a link shows the link's target instead of the name it was run by. In either case I fall back to argv[0]. Some programs rewrite their whole command line into one string, so I cut at the first blank after the short-name prefix. A candidate counts only if it starts with the short name and is longer than it. This keeps self-renamed processes and kernel threads as the kernel names them. Tests should cover each of these cases, including the exactly-15-byte name and the fixture processes.